The client lists for a user answer for user ids of another account. The all-clients and online-clients calls take an account id and a user id, but the user's role and bound clients are looked up by user id alone. A user, or an "admin", of one account can therefore be listed against a different account, and a binding row that names a foreign client shows that client. These calls should only return clients of the given account, seen through that account's own user. A user id the account does not have should raise the usual mapping exception. The header comments should say so.

Right now `appendVisibleClients` gets the role from `manager.getUserTypeById(userId)`, which knows nothing about the account. It hands that role to `getAllClientsForUser`. For an ordinary user, that calls `boundClients(db, userId)`, which reads `f_client_id` from the user-client link table where `f_user_id` matches and `f_bind` is "1", with no account in sight. For other roles it adds `accountClients(db, accountId, true)`. The final select on the client table filters only by `tqIn(client.f_client_id, ids)`. The account id is used for the admin branch and nowhere else. An admin id from account B queried under account A gets A's clients, and a normal user's bound rows can pull in clients from any account.

There are two separate gaps. The role should come from the account's own user row. The final client rows should belong to the account. I plan to add a free function, `tqGetUserRole(db, accountId, userId)`, next to `getUserTypeById`. It sets both `f_account_id` and `f_user_id` on a `tqTUser` and calls `get()`. A user outside the account then probably fails the same way an unknown user does today, with the mapping exception. The header comments can then promise that, but I still need to check what `get()` raises on a miss. `appendVisibleClients` no longer needs the manager, so it drops that parameter, and both member wrappers pass only `_database`.

I could check the role first and trust everything after it. But `boundClients` sits behind the free `getAllClientsForUser` and `getAllClientsForAllUser`, which other callers reach, for example `getBackupClients`. So I want the account enforced in the query itself. I give `boundClients` an `accountId` and join `tqTUser` on `user.f_user_id == link.f_user_id` with `user.f_account_id` equal to the account. A user id of another account then yields no bound ids, whatever the caller did beforehand. Both free functions pass the account through.

The join covers the user side. A link row could still name a client whose `f_account_id` is a different account. So the client select in `appendVisibleClients` also gets `client.f_account_id == accountId` combined with the `tqIn`. The same filter goes into `getBackupClients`, which builds the same kind of id list. For consistency I switch the role lookups in `getUserPowers`, `getAuthenPowers` and `getUnauthenPowers` to the account-aware function. `getFuncCodes` gets the same join on `tqTUser`, so its `accountId` parameter is finally used. The header comments for `changeUser`, `getFuncCodes`, `getUserPowers`, `getUnauthenPowers` and the client listings say that a user of another account counts as no such user, or for `getFuncCodes`, as having no codes.

Some edge cases need care. When the id list is empty, `appendVisibleClients` still returns early before building the select. In the non-normal branch, `getAllClientsForUser` joins the bound list and the account list with a comma only when both are non-empty, and that stays as it is. `getUserTypeById` stays, since other callers may still want it; whether any of them need the account too needs a look. The order by `f_user_client_id` and `f_client_id` is unchanged, so the output order is stable.

Tests should pin down several cases. Listing an account-B user under account A raises the mapping exception for both the all and online variants. An account-B "admin" under account A gets no A clients. A normal user of A whose bound link names a B client does not see that client, while A's own bound clients still appear in client-id order. An ordinary user of the account still gets the bound clients plus the account list for non-normal roles, as before. The same cross-account cases apply to the backup-client groups, the powers calls, and `getFuncCodes` returning an empty list.